The customer sheet's printed totals mishandle negative amounts: a net, tax or discount below zero is simply cut toward zero, so -1.7 prints as -1. Totals should round like the program's other whole-unit figures. Separately, the statistics need a way to make sure a scratch table exists without emptying rows already in it.

Today RoundHalfUpCut takes std::trunc of the value and adds one only when the remaining fraction is at least 0.5. For a negative value that fraction is never positive, so every negative total is cut toward zero: -1.7 gives -1. The +0.0 only turns a -0 into 0. The customer branch of PartyLinesForm::sheet applies this to net, tax and discount, and then sums the rounded values. I will drop the helper and its <cmath> include, and round those three with RoundDec(0, …) from core/rounding.h, which the sheet's file does not yet include. I still need to check RoundDec's exact rule for halves and negatives. The sheet comment changes too. A test should pin a negative total such as -1.7 and a half value on the customer sheet.

ResetScratch both creates the temp table and deletes its rows. A caller that fills a scratch table across several steps cannot use it, because it would wipe its own work. So I will split it: EnsureScratch holds the CREATE switch, and ResetScratch becomes EnsureScratch followed by the DELETE. Existing callers keep the same behaviour. A test should show that EnsureScratch leaves existing rows in place and that ResetScratch still empties the table.